Reading the world box of a billboard after moving it, but before its frame update, leaves the billboard in the wrong place. The later update no longer places it where the host put it. Reading a box should only observe. A host that queries bounds between moves and updates must still see the billboard land at its set position.

Right now GetWorldBox looks for NODE_BOUNDS_DIRTY on the node. If the flag is set, it calls UpdatePlacement and then writes out the bounding box. UpdatePlacement probably clears the dirty bit. For a billboard the placement depends on the facing, which the frame update builds, and the same is likely true of an actor's pose. So when a read comes between SetPosition and UpdateFrame, the node is placed with stale facing. The flag is then clear, and the update never places the node again. The box read afterwards is not centred where the host put it.

I would rather not drop the eager placement in the read, because a plain model whose box is read with no update still needs fresh bounds. Instead I will keep the placement and set NODE_BOUNDS_DIRTY again right after it, so the next update still places the node. The read path should probably get a look for any extra cost from placing twice. The test creates a billboard, runs one update, moves it, reads the box, updates again, reads again, and checks that the box centre matches the set position on each axis.